The port description logic exists twice: the library's KvDescribePort builds it in English, and PortDescriptionText has its own copy so it can translate "serial number" and "built-in serial port". The copies can drift. One implementation should produce the text, in English or in translated wording.

KvDescribePort today joins vendor and product, skipping the vendor when the product already starts with it. It then appends ", serial number X", or "serial number X" when nothing precedes it. It falls back to "built-in serial port" when the text is empty and KvIsBuiltInPort holds, and ends with the driver in parentheses. PortDescriptionText repeats all of this only to pass those phrases through Tr and TrFormat. The library cannot call Tr, so the fix is to pass the phrases in. A struct of three strings, with English defaults, taken as a defaulted parameter keeps existing callers compiling unchanged. PortDescriptionText then reduces to filling the struct with Tr results. The serial phrases use "%s", and I replace its first occurrence with the serial number myself, not through printf. That way a serial number containing '%' is inserted as it is. If a translation has no "%s", the phrase is appended without the serial number.

I need to check that the translated strings still contain "%s". Any other callers of KvDescribePort should be probably fine with the defaults. Tests should pin down several cases. Serial only gives "serial number X". Vendor plus serial uses the comma form. A built-in port with an empty description gives the fallback, and the driver suffix still follows. Custom words are substituted, including a serial number containing "%".